When a recording is made with sound, the event file's sound track does not match its pictures in length. The sound can run ahead of the last picture written, and the last moments of the event are often cut off because the sound input has not yet handed them over when the event closes. A failed sound write during an event also goes unnoticed. The sound in each event file should cover the same stretch of time as its pictures, pre-seconds included, and a failed write should end the watch with a clear message.

Today the sound's own clock places it: sample n was heard n / rate seconds after the input started. While an event is being written, KeepSound appends each returned buffer to sound_ and then calls WriteSound with the largest possible sample number, so everything held goes into the file. The same happens when an event starts, right after the pre-frames are written. Only EndEvent bounds the sound, at SampleAt of the first frame's time plus FramesWritten intervals. That bound only helps if the file is still short of it. If the driver has handed over sound beyond the last picture, that sound is already in the file. So the track can be longer than the pictures, and the comment in EndEvent admits the other side: what the input has not handed over yet is lost.

The fix has two halves. First, sound must never get ahead of the pictures. In Take I record latest_, the end of the newest frame taken (its time plus one interval), and every mid-event WriteSound is capped at SampleAt(latest_). Anything past that stays in sound_ and goes out once later frames arrive or the event ends. Second, when an event ends, its last moments are probably still in buffers the driver is filling. So before the final WriteSound, I pull finished headers off soundQueue_ under the mutex until the sound held reaches the picture end. I wait on wake_ with a 500 ms deadline, so a stalled input cannot hold up the close. I compute the end sample once and use it for both the wait and the write.

Pulling headers there means keeping and requeuing them exactly as the main loop does. So I fold KeepSound plus Requeue into one TakeSound and use it from both places. The catch is the shutdown path. The loop stops the audio input, drains what it still holds, and that sound belongs to the event being recorded. After Stop, requeueing a buffer would hand it to a stopped input, and waiting for more would only burn the full half second. I keep a soundStopped_ flag, set right after Stop. TakeSound skips the requeue when it is set, and the catch-up loop does not run at all. Whether the drained rest is taken through the same TakeSound path is worth checking.

Other edges need care. nBlockAlign could be zero in a malformed format, and I divide sound_.size() by it to count samples, so I clamp the block to at least 1. The catch-up condition compares soundStart_ plus held samples against the end. That means "held", not "written", which is what the wait needs. If the queue stays empty until the deadline, I simply return, and EndEvent writes what there is. Without audio_, the loop does nothing.

KeepSound has been ignoring WriteSound's result. With writes now spread over the event, a disk error there would silently truncate the sound. I fail the watch with the same message the start path uses, built from writer_->Path() and LastError().message. I do not end the event at that point, because the event is finished with what it holds. With the max-value calls gone, the limits header is no longer needed.

The test should stop comparing the sound against pre + 2 + post with a loose 0.4 s tolerance. It should compare the decoded sound length against the picture stream's frame count over the frame rate, within 0.15 s. That pins down the actual promise: sound and pictures span the same time.